When the readings page is shown again, including when a window closes, a database failure while placing the cursor or filling the readings view (for example, a busy or damaged file) can escape the handler and propagate out of the window or signal code. Such failures should be skipped quietly so the close or redisplay completes and the app stays usable.

Right now showReadingsAgain resets rsReadings and calls OpenSensorData. It then works directly on the record set: it restores the saved bookmark or falls back to moveLast, and calls fillreadings and showPosition. In the empty case it sets "0 of 0" and clears savedReadingMark. Only the setBookmark call has a DbError catch around it. Any failure from recordCount, moveLast, fillreadings or showPosition goes straight to the caller. This method also runs when a window closes, and an exception must not leave that path.

I'll wrap the whole block after OpenSensorData in the existing ignoring helper, the same way clearRegister and onTabChanged elsewhere use it for work that must not escape a handler. The inner try around setBookmark stays as it is. It is the deliberate fallback to the newest reading, not error suppression, so it must keep running before moveLast. I won't wrap OpenSensorData itself, because it has its own guarded handling that logs the failure and reports a busy file. A test should make fillreadings or moveLast throw while the page is shown again and check that nothing propagates. A second test should check that a stale bookmark still lands on the last reading.